The test simulator is slow to shut down. After a stop signal, its orderly stop takes seconds, and the test suite starts and stops it many times, so the suite drags. The simulator keeps nothing on disk. It should exit at once on a stop signal, and with TLS it should no longer depend on civetweb's own SSL support.

Today main blocks the stop signals, waits in sigwait, and then calls server.stop(). That runs civetweb's mg_stop, which takes seconds. It also calls mg_init_library with MG_FEATURES_SSL whenever a certificate is given. Server::start no longer asks civetweb for SSL: with TLS it listens on 127.0.0.1:0 for plain HTTP and puts a TLS front ahead of it. So the library only needs plain init, mg_init_library(0).

To end quickly, I flush stdout and call std::_Exit(0) after sigwait returns, instead of running the orderly stop. No destructors run after that, and nothing is kept on disk, so nothing is lost. The flush matters because printed output, such as the announced port, must reach the test harness. The exit code is 0 on a signal. A test should time how long the simulator takes to stop and confirm it still exits cleanly, both with and without TLS.